The responsiveness probe misnames late ticks. A wait is labelled by whatever step began most recently, so a step started from a timer inside the wait takes over its name. Modal windows opened inside a wait, and event loops the program does not own, are not told apart. Each tick should be charged to the loop it actually ran in.

Today `Activity()` is static and decides on the spot. If `CWaitLoop::Depth()` is above zero, the tick is "wait: " plus `g_log.LastStep()` as it reads at that tick. Otherwise it is "modal: " plus the active modal widget's class, and failing that "idle". So the name moves with the log rather than with the loop. A Play begun from a timer inside a wait relabels that wait. A modal inside a wait is reported as the wait, and a request's own nested loop falls through to modal or idle.

I will key names on `QThread::loopLevel()`, clamped to at least 1, and keep a stack of levels, each named once when first seen. Level 1 is "idle". A deeper level takes the modal's class when a new modal arrived with it. If one of our waits is running, it takes the name captured by a start observer on `CWaitLoop`. Otherwise it takes the current step. A new wait can sit at the same depth as one that just ended, so I also need a started-count from `CWaitLoop`, and I trim one level when that count changes. The test should run inside a real outer loop, check that idle ticks stay under 150 ms, and check that the held 250 ms lands on the wait's line.